When an analysis finds no pictures, the message box only says "No files were found". That happens even when the folder holds pictures of formats the user left unticked, so the user has to guess why. The message should name the formats that were looked for, count the unticked-format pictures that are there, and say which boxes to tick. The result line should also warn when settings have changed since the last run, so it is clear that Start is needed to update.

In RunLine::finished, the refusal text is chosen by one conditional. BadCatalog takes session->catalogFailure(). InvalidFolder with a single folder takes the bare refusalMessage. Everything else goes through refusalLine with the folder at fault. For NoFiles, refusalLine just gives the plain message, so the unticked-format counts the walk now gathers never reach the user. noFilesLine, given the request and session->untickedFiles(), builds the fuller sentence. I call it with commandLine false so it says "tick" and gives format names, not options. It falls back to the plain message when nothing relevant is there, such as no format ticked or no unticked files. I could nest another arm into the ternary, but it is already hard to read. So I make text non-const, keep the folder-based default, and override it for NoFiles and BadCatalog. The report runner does the same with commandLine true.

I also want showSettingsChanged(bool). When changed is true, it prefixes the stored resultLine with "Settings changed: Start to update; ". When changed is false, it restores the plain resultLine. If no result has been shown yet, it does nothing, so an empty window does not claim stale results. Something still has to compare requests (countsAs) and call this. Tests should pin the "jpegonly" refusal text and each control row showing the prefix.